The path-resolution tests are spread over many small cases that repeat the same expected strings. The tiny-cache check only compares against whatever the normal cache returns, so one bug in shared code could pass both ways unnoticed. The deep-chain test also fails whenever a slow or busy machine takes more than two seconds, which has nothing to do with correctness. I want each reference's expected path and result stated once and checked through both a normal and a nearly empty cache. Read-count and loop checks should stay, and the wall-clock limit should go.

Today the path-resolution fixture has one test per idea: the root needs no read, live and deleted directories resolve and are read once, a reused parent is not the directory meant, sequence 0 behaviour, a file is no parent, loops end, and unreadable parents give a corrupted path. Each calls `resolve(entry, sequence, ok)` against `m_cache` and compares with a literal such as "[root]\\<path corrupted>\\". A separate test then runs a list of references twice through `ntfs::path_cache tiny(1, 1)` and checks that the result and path equal what `m_cache` produced for the same reference. That check is relative. If both caches share a wrong answer it still passes, and it covers only the references someone remembered to copy into its list.

My plan is one table of entry, sequence, expected flag and expected path. It holds every reference the smaller tests covered, apart from the loop entries, with the existing comments kept next to their rows. For each row I resolve through the fixture and then call `ntfs::resolve_parent_path` with `tiny`. Both are checked against the literal, and the entry and sequence go into the failure message. The corrupted prefix is a local string, so rows such as 39 and 38 are written as that prefix plus "under_a_file\\" or "orphaned\\". The `ntfs::no_reference` case, where the output must not keep "left over", moves to the end of the table test because it does not fit a row.

Read counts are the awkward part. The tiny cache probably reads through the same `m_context`, and so through the same counter, so counts in the table test would include its re-reads. The root-only `total_reads() == 0` check therefore becomes `reads_of(5) == 0` after all rows. That still says the root is never read, and it holds for both caches. The "read once" claim needs a fresh fixture. I keep a small test that resolves 31-3 twice and expects exactly one read each of 30 and 31.

Loops stay in that second test rather than the table, since entries 35, 36 and 37 have no single pinned path. What is pinned is that the path contains the corrupted mark, starts with "[root]\\", and stays under 200 characters. I move the `reads_of(entry) <= 1` check into the loop body instead of listing three separate assertions afterwards. One catch: the old tiny-cache list included 35, 37 and 38. The table keeps 38, but the loop entries are no longer run through the tiny cache. I accept that for now, though it could come back later as a property check.

In the 5000-deep chain test, the steady_clock timing and `EXPECT_LT(seconds, 2.0)` assert on the machine, not the code. Depth and the recursion limit are already covered by the path checks and by `counter.total_reads() == 0` on the second lookup. I remove the timing and the `<chrono>` include, and the rest of that test stays as it is.

What the tests should pin down after this: every reference has one stated answer, a near-empty cache reproduces it exactly, the root is never read, each directory is read at most once in a fresh fixture, loops end with a bounded corrupted path, and an all-ones reference returns false and clears the output.